The determinant-search reference for modal analysis keeps its own copy of the shifted factorisation of K − σM: the retry with a nudged shift, the patch for a zero last pivot and the negative-pivot count. The same code also lives in the main mode search, so a fix to one can quietly miss the other and the reference stops being a fair check. The reference also carries progress-reporting code whose output always goes to a silent sink. I want it to use the same factorisation as the main search, drop the dead reporting, and still find exactly the same modes.

Today `DeterminantSearch` in the `oracle` namespace takes an `AnalysisProgress&`. It uses it for mode and iteration lines, a misconvergence percentage, the frequency of each converged mode, and a column-by-column percentage inside `Factorise`. Its only caller, `DeterminantSearchModes`, passes `SilentProgress()`, so none of this output is ever seen. The helpers `ShowModeIteration`, `ShowMisconvergence`, `ShowModeFrequency` and the locale-independent `FixedTwo` formatter exist only to build strings that are thrown away. The final `ClearArea` loop in `Run` does nothing useful either.

The real problem is `Factorise`. It is almost line for line the same as `ModeSearch::Factorise` in the main modal code. Both copy K into `factor_` and subtract shift·M on the diagonal. Both factorise in slices of about E/100 columns with `PivotRule::Shifted`. Both replace a lone zero last pivot with −1.0e-16 times the mean absolute earlier pivot, try up to three times with shift × 0.9999999 between attempts, and count negative pivots. I am moving that body into a free function, `FactoriseShifted`, declared next to `RunModalAnalysisFrom`. It writes the factor, counts the negatives and hands back the shift it actually used. Both searches will call it. A reference that shares the factorisation can still catch mistakes in the iteration logic, and it no longer hides a drift between two copies of the pivot handling.

I am not giving the oracle its own thin wrapper or keeping a silent progress member. Instead I drop the progress parameter from the constructor and the `progress_` member altogether. `Factorise` passes `SilentProgress()` straight to the shared function. That keeps the oracle's interface free of a dependency it never used.

A few details have to survive. The shift is passed by reference, and `factorShift_` must take the possibly nudged value. `FactoriseAt` and the secant rely on that. The shared function sets `negatives_` for me. The determinant, which only the oracle needs, I still build from the diagonal of `factor_` after the call. That includes the tiny negative pivot that stands in for a zero one, just as before. `FactoriseShifted` resizes `factor` to nme + 1, and the oracle presumably already sizes `factor_` the same way. The iteration counters must stay: `Eigenvector` compares `counter_[j]` with `kIterationLimit`. So where `ShowModeIteration(j, ++counter_[j])` stood I keep a bare `++counter_[j]`, and `counter_[j] = 0` at the start of each mode stays.

The main `ModeSearch::Factorise` gets the same replacement, passing its real `progress_` so the File line percentage still shows there. Its header comment about the retry moves onto the new declaration. I should check that nothing else in the project calls the `DeterminantSearch` constructor with a progress argument. `DeterminantSearchModes` is probably the only caller, but that still needs a look.

Tests should pin down that `DeterminantSearchModes` returns the same eigenvalues, mode order, `noMoreRoots` and `passedRootModes` as before on the existing models. Its results should still agree with `RunModalAnalysis`. One case should factorise with the shift exactly on a root, so the zero-last-pivot path and its effect on the Sturm count and determinant sign are exercised. Another should force a retry, to confirm the nudged shift reaches `factorShift_`.